While recording in real time, the processing thread can still allocate a fresh write buffer whenever the disk falls behind. It should never allocate or wait for the disk. When audio cannot be kept, it should be counted, and the user should be told when recording stops.

Today `StreamedAudioFileWrite::append` gets each new buffer from `IORequest::getWriteRequest`, and that call can make a new, zeroed request. On the processing thread, that is an allocation exactly when the disk is slow. I want a sibling call that only takes from the write pool. It locks the pool mutex, pops idle requests and checks `capacity_` against `samples * sizeof(float)`. A request that is too small, probably left from a lower-rate file, goes back on the queue. It tries at most `pool.count` times, so one pass never loops forever. It returns null when the file is closing or nothing fits, and it sets operation, sample count and file like the existing path. It never zeroes the buffer, which is fine because the recorder fills it.

Around it, the warm pool has to hold the queued seconds for each open file, so `AudioFile` tracks how many files are open. `append` should hand off the full request before taking the next one. When the pool is empty it counts the loss, and `stopRecording` reports it. A test should hold up the streamer and check that exactly the pooled amount survives and the rest is counted in real time, while nothing is lost offline.